A document button (CExtBarMdiDocButton) that is placed in a tool bar other than the menu bar, and has no child window assigned, targets nothing today. Clicking or double-clicking it does nothing. It should act on the frame's active MDI child, the same way it does in the menu bar.

Today GetChildHwnd returns m_hWndChild when that handle is still a live window. Otherwise it falls back only when m_pBar is a CExtMenuControlBar, where it asks GetActiveMdiChild. For any other bar it returns null, so a document button in an ordinary CExtToolControlBar has no target.

The fix is to let any bar resolve the active child through its docking frame. The lookup that turns a frame into its MDI client and then sends WM_MDIGETACTIVE should become a static helper on CExtMenuControlBar, FindFrameActiveMdiChild built on FindFrameMdiClient. The button can then reuse it and I avoid writing a second copy. That helper keeps the rule that a hidden child counts only in a CMDIFrameWnd, and I still need to confirm that GetActiveMdiChild follows the same rule. If the bar has no window yet, GetDockingFrame must not be called, so I pass null and the helper returns null. A test should put the button in a tool bar and check two things: GetCommandTarget returns the active child, and a double-click closes that child.